The main window is only a placeholder today. It shows the product name and a line of database status text, with no way to reach any part of the application. We need the real application shell: a sidebar for navigation, a header bar, and an area where the selected screen appears. The sidebar and header should stay in place while the user moves between screens. Users should also be able to go back and forward through the screens they have visited, using Alt+Left/Alt+Right or the mouse's back and forward buttons. This is the frame every later screen plugs into.

Right now MainWindow builds a centred column with a title label and an m_status label that reads "Opening the database…". On the first showEvent it calls loadDatabase, and whatever is learned gets written into that label. There is nowhere to put actual screens. I'm replacing that column with a horizontal row. On the left is a Sidebar that gets the Router and the context's preferences. On the right is a column with a HeaderBar on top and a ScreenHost underneath taking the stretch. The window owns the Router as a child. Which screens exist comes in through a ScreenFactory constructor argument that defaults to empty, and main passes applicationScreens(). That keeps the window itself free of screen knowledge and lets tests build it with their own factory. The recurring-transaction catch-up is one-time work that belongs to the application, not the shell, so it goes in as StartupHooks that run at first show. The status label goes away, and database failures are reported through showDatabaseProblem instead.

For navigation, Alt+Left and Alt+Right are QShortcuts wired to Router::back and Router::forward. The mouse back and forward buttons need an application-wide event filter, because a press lands on whichever child widget is under the cursor. I act only when this window is active and the widget's window() is this one. That keeps dialogs and other windows from triggering navigation. I remove the filter in the destructor so qApp isn't left holding a dead pointer. On first show, focus goes to the screen host rather than the first sidebar link, so no focus ring appears until the user starts using the keyboard. Tests should confirm that both shortcuts and both mouse buttons move through the history, and that the hooks run exactly once.